Kelvry refuses to print for site PLRN01. It shows an error box saying that site's note layouts are not part of this kelvry. PLRN01 needs its own delivery and collection note layouts printed, just as the other sites get the standard ones, so its stations can use kelvry too.

Today RunKelvry opens the cv and misc databases. Then, for site PLRN01, it returns an ErrorBox before printing anything. For every other site it checks whether document is "C" and calls PrintCollectionNote, or else PrintDeliveryNote. I want PLRN01 to pick its own custom layouts instead of bailing out. The choice is now two-way, site by document type, so I compute a bool collection from document once and use it in both branches. The PLRN01 branch calls PrintCustomCollectionNote or PrintCustomDeliveryNote, and the other sites keep the existing calls. This also means the databases now get closed on the PLRN01 path, because the early return skipped the Close calls.

The custom layouts themselves live elsewhere. The PLRN01 page appears to need the eject on its own line, with that line written even when page eject is off. That is why NoteBytes gains EjectAt::OwnLineAlways. Tests should pin the PLRN01 delivery page across several top and left margins and both states of blank, eject and capitals. They should check fixed text positions, that header texts are printed only with blank paper, and that capitals touch only the row's texts. A similar check for the collection note would be worth adding.